The preview planner is handed the list of rays it is about to cast only as a read-only list. A planner that needs to keep that list for its workers must copy all of it before every pass and every level. It should be able to take the list over instead, without that copy and allocation.

Today `adaptive_preview` calls `plan(rays)` with a const vector before the first pass and before each level. The traced preview's `start` callback therefore copies it with `r.rays = rays` into a pass buffer. On a large image that is a full copy and often a fresh allocation per level. I want to relax the contract so the plan gets a mutable reference. It may keep the list and leave another vector in its place, typically its own previous buffer via a swap, so both sides reuse their capacity. The other option the code suggests, passing the list by value or as an rvalue, would make the skeleton allocate anew each level. A swap keeps capacity cycling between the two sides.

Because the vector handed back may hold stale rays, the skeleton has to clear it before recording the next list. The doc comment says so, and I need to check the skeleton's body actually does it. `NoPreviewPlan`, the `Plan` struct in `preview_traced` and its `std::function` type all change to the non-const signature. `start` can then probably swap rather than copy. An empty list is still handed over, and `start` returns early on it. A test should hand back a non-empty junk vector from the plan and check that the next list it receives contains exactly the rays about to be cast, with no junk.